The adjustment statements that the payroll tax phase uses are built straight on the Qt SQL layer. AdjustmentQueries takes a QSqlDatabase, and each of its prepared statements is a raw QSqlQuery. That keeps the adjustment code apart from the connection class and its own statement handling, which the rest of the payroll calculation is moving to. The adjustment queries, and the function that reads a standing adjustment from a row, should work against the same connection and statement abstraction as the rest of the calculation.

Today the header only forward-declares clsConnection. AdjustmentQueries is constructed from a const QSqlDatabase&, and it holds seven QSqlQuery members: standing, addLine, lowerNet, lowerNetSeparate, checkLines, yearToDate and takenThisRun. In the source file, a local Prepare helper builds each one by making a forward-only query, preparing the SQL and calling Db::Raise when preparation fails. ReadStanding reads from a const QSqlQuery&. In ProcessTaxes, the caller already holds a clsConnection and is switching its own statements to Db::Statement, so handing AdjustmentQueries a bare database handle is the odd one out.

I'll have the constructor take clsConnection& and make every member a Db::Statement built from the connection and its SQL. The Prepare helper then goes away, and QSqlDatabase and QSqlQuery no longer need including. Because the member types now appear in the header, the header has to include the connection header rather than forward-declare it. ReadStanding changes to take a const Db::Statement&. That assumes Db::Statement offers value() the way QSqlQuery did, which I still need to confirm. I'm keeping the SQL text as it is, so the query behaviour should not change.

Every user of these members has to move to Db::Run and Db::Next in place of exec and next. That includes CalcAdj and any other caller of ReadStanding, all of which still need a look. I also need to check that Db::Statement raises on a failed prepare, as Prepare did. The doc comment says the queries are bound to one connection and should not outlive a phase, and that still holds. A test should run a payroll with standing adjustments, including a one-time adjustment and a separate-check adjustment, and confirm that the prAdjustments lines, the lowered Net values and the year-to-date reads match what the code produces today.